The parameter file lets a user set the grid maps' footprint_padding, but --param on the command line does not accept it. Today `--param footprint_padding=0.1` is refused because no planning node reads that name. This holds for the benchmark, the drive tool and the demo scenarios that host the robot's configuration. A user who wants to try a different padding for one run has to copy and edit the whole file. --param should take footprint_padding too. It should be read and checked exactly as the file's value is, so that the same text means the same thing in both places. A bad value should be refused with a clear one-line message.

Right now only readGridMaps checks the padding. It walks the grid-map section's parameters and refuses any name other than kPaddingName. It accepts a double or an integer, then rejects anything not finite or below zero. The command-line side goes through nodeParameterFromText, which only knows the names the hosted planning nodes read. footprint_padding is not a node parameter, so it is refused as unknown. Nothing on the command line reaches RobotConfiguration::footprint_padding at all.

First I'll pull the type and range check out of readGridMaps into a helper, paddingOf. It takes the parameter plus the name the error should use, and returns the value. The file path and the command-line path then share one definition of a valid padding and one set of messages. I also considered having each tool strip footprint_padding out of its --param list and parse it on its own. That would copy the validation into the benchmark, drive and demo code, and each copy could drift from the file's rules.

For parsing the text, I'll add robotParameterFromText. If the part before '=' is not kPaddingName, or there is no '=', it hands the text to nodeParameterFromText unchanged, so node parameters behave as before. For the padding, the value is loaded as YAML and typed with scalarValue, the same as a file scalar. That way "1" arrives as an integer and "0.5" as a double, and both pass the integer-or-double check. The value must be a scalar; a sequence or map is "not a number". A YAML parse failure becomes "not a number" as well. A ConfigurationError from the scalar typing or from paddingOf is rethrown as NodeParameterError. The callers already catch that type and print it after "--param: ", so the message names footprint_padding with the quoted value.

Parsing alone is not enough, because the parsed padding still has to land somewhere. I'll add RobotConfiguration::applyOverrides. It sets footprint_padding directly and skips the nodes for that name. Every other parameter is written with overrideParameter into local_node and/or global_node, depending on which nodes' nodeParameterTypes contain the name. A name both nodes read goes into both lists. The benchmark's checkNodeParameters should call it after building node_parameters. The drive tool and the demo should switch to robotParameterFromText, with the demo only doing so for scenarios that host the robot configuration. Where the drive and demo tools apply the parameters to the configuration, I still need to check that the padding reaches footprint_padding and is not passed to parametersFor as a node override. The usage texts need to mention footprint_padding.

Edge cases include a negative value, "nan", "inf", "-0", a quoted string, and an empty value after '='. The '=' split uses the first '=' only. "footprint_padding" with no '=' goes to the node parser, which presumably rejects it as malformed the way it does other bare names.

Tests should check several things. Integer and double text both parse and end up in footprint_padding after applyOverrides. Negative and non-finite values are refused with NodeParameterError naming footprint_padding and the quoted value, on a single line. Non-scalar YAML is refused. A node parameter passed through robotParameterFromText gives the same result as nodeParameterFromText. The file's messages from readGridMaps should stay as they are, still naming the full section path.